The manual update check (`check_updates_impl`) and the scheduler poll (`run_scheduler_poll_until`) each carry their own copy of the same sequence. Each builds a checker context from the current poll schedule, fetches due targets without holding the lock, applies the results under the checker mutex, and then emits the resulting events. The copies have already drifted in small ways, such as how the context is spelled and how the anchor is passed. Any future fix to locking or event emission has to be made twice. The two paths should share one implementation, and their behaviour should not change.

Right now both entry points do the same work by hand. Each calls `checker_schedule(setup_.state)` and builds a `checker::CheckerContext` positionally from the data dir, a stop pointer, the store, poll minutes, dev mode, early enrollment and the fetch hook. Then it calls `checker::fetch_due`, returns early on a fetch error, takes `checker_mutex_` only around `checker::apply_fetched`, returns early on an apply error, and hands `applied->events` to `emit_checker_events`. Only three things differ. The manual check passes a null stop pointer, a caller-supplied anchor and force=true. The scheduler passes `&stop`, a `PollAnchor::Production{}` and force=false.

The cost is the duplication itself. The positional initializer is easy to get wrong if a field is added or reordered, because nothing names which slot is which. The lock scope and the emit step have to match between the two paths, but nothing enforces that. The schedule is also read before the checker mutex is taken, and that ordering is easy to change by accident in one copy and not the other.

I will pull this into two file-local helpers. `checker_context` takes the setup, the store and the stop pointer, and builds the context with designated initializers, so every field is named. It keeps the rule that the schedule is read once, outside the checker mutex, and a comment will say so. `fetch_and_apply` takes the checker mutex, the shared state, the context, the targets, the origin, the anchor by value, the timestamp and the force flag. It fetches unlocked, applies under the lock, emits the events on success, and returns the `expected`. I thought about making this a member function of `DefaultCoreService`. Passing the mutex and state explicitly keeps it a plain free function next to `emit_checker_events`, and matches how that helper already takes the state. A single method that handles both the "manual" and "scheduled" cases through a flag would hide the real differences, so the callers stay separate and pass their own anchor and force value.

A few details need care. The anchor was moved into `apply_fetched` in the manual path and copied in the scheduler path. Taking it by value and moving it inside covers both cases. The fetch must still see the anchor before the move. The events are moved out of `applied` before it is returned, so callers must only read `summaries` afterwards, and both callers already do. On any error, nothing is emitted and the lock is never held during the fetch, as before. `emit_checker_events` still returns early when the event list is empty or the state is null.

Separately, the thread-spawning loop in the document fetcher is broadened from catching `std::system_error` to catching anything. A failure to start one worker then never escapes, and only that slot fails. The `<system_error>` include goes away with it. That change sits alongside this refactor and does not touch the checker path.

Tests should confirm that both paths still emit their events exactly once after a successful apply and none after a fetch or apply failure. The manual check must still force a fetch, and the scheduler must still honour the poll schedule and the stop flag. Concurrent manual and scheduled checks should still serialise only their apply steps. Existing checker tests probably cover most of this, but I will check that they exercise both entry points.